When printing or exporting a report fails, the user sees only a brief Chinese error box, and nothing is recorded anywhere. An administrator diagnosing the problem later has no trace of what went wrong. Print and export failures should be written to the application log with their reason.

Today `ReportWindow::printReport` and `ReportWindow::exportReport` react to a failed result in three steps. They restore the window from its minimized state. They show a prompt built from `failure().description`, the only place the reason ends up. Then they move on. The store's save and delete failures, and the search and browse failures, are getting logged through a shared `logFailure` helper in `core/logging.h`. They use per-area categories such as `lcStore` and `lcSearch`. Report output should follow the same pattern so the log is consistent. I'll include the logging header and log under the office category, `lcOffice()`, with short English tags, "print failed" and "export failed", plus the failure itself.

I put the log call first in each failure branch, before `restoreNormal` and the prompt. That way the reason is recorded no matter what happens with the message box, and the user-facing wording stays as it is. A test can probably reuse the message-handler capture approach already written for start-up refusals. It would force a print or export failure and check that a `korvela.office` line contains the failure's reason.